The slip printing command can only write every chosen employee's pay slip into one PDF (`--pdf`) or one JPEG per employee (`--jpeg`). For electronic delivery we need one PDF per employee in a folder, named so each file can be matched to its employee and period. We also want the option to lock each file with that employee's own password. Any password the tool has to create must be stored with the employee, and listed in a notice for the operator. Passwords must never be printed to the console. This should be `--pdf-per-employee DIR`, with an optional `--encrypt`.

Today `printSlips` accepts only `--pdf` or `--jpeg` and insists that exactly one of them is given. It opens the saved period as a const `SavedPeriod`, builds the layout tables and the `SlipPeriod`, and hands all chosen slots to a single `PaySlipReport`. `runPrint` declares only `all` as a boolean flag. None of this can produce separate per-employee files or touch passwords. I will add `--pdf-per-employee DIR` as a third, mutually exclusive output and `--encrypt` as a flag. The exclusivity check becomes a count of the three outputs that must equal one. `--encrypt` without `--pdf-per-employee` is a usage error, and `encrypt` also has to be registered as a flag in `runPrint`.

The file writing itself belongs in the print library rather than the command. I am adding `writeEmployeePdfs`, which makes the folder and writes one report per slot, named from the employee code and a period token. When passwords are supplied it encrypts each file and collects notices for the passwords that were generated. It writes that notice as its own PDF in the folder and returns the file list. The command only has to prepare the inputs and report the result. Before anything is written, I check for chosen employees who would not get a file of their own, using the employee code and the period token. If any exist, I fail with `unnamedEmployeesMessage`, so a run never half-fills a folder.

The ordering matters most with `--encrypt`. Passwords come from `assignSlipPasswords`, which uses the employee's stored password, one found in another period via `slipPasswordsElsewhere`, or a newly generated one. If a file were encrypted with a password that was never stored, nobody could reliably reopen it later. So I save the needed passwords into the period on disk first and only then write the PDFs. Saving afterwards would risk exactly that loss if the write failed partway.

Saving needs a writable `YearData` for the period. The employees/attendance command file already has a helper for this, but it sits in an anonymous namespace under the name `openSavedPeriod`, which clashes in meaning with the print side's `openSavedPeriod`. I will move it to a shared saved-year module as `openSavedYear` and update `runAttendance` to call it. In `keepPasswords` I skip all of this when `passwordsNeedSaving` says nothing changed. Before setting each password I compare the stored record's `recordId` with the one I read. If they differ, the file changed underneath me, and I stop with an error rather than attaching a password to the wrong person. I keep the chosen record's `slipPasswordGenerated` marker when storing.

Output is JSON listing the folder, the files, whether encryption was applied, the count of generated passwords, and the notice path or null. The passwords themselves go only into the notice PDF and the year file, never to stdout. `saved` becomes non-const so it can be passed by reference into the new path. The existing `--pdf` and `--jpeg` branches below are left as they are.

Tests should pin down several things:
- The usage errors: no output, two outputs, and `--encrypt` alone.
- The per-employee file names and the failure when an employee lacks a distinct name.
- That after `--encrypt` the passwords and generated markers are on disk, and that a second run reuses them and produces no notice.
- That stdout never contains a password.
- That a record-id mismatch aborts before any file is written.